When a run of the test runner hangs, for example because a mod's hook never returns so the game never reaches its report, the only way to stop it is to kill the process. The runner then never unloads the mods or checks its results. Pressing Ctrl+C should ask the runtime to exit the same way closing the program's window does, so the run ends cleanly. SIGTERM should still end the runner at once, so `timeout` keeps working on hung runs.

Right now the runner installs no signal handlers, so SIGINT gets the default action and the process dies on the spot. The code after the game loop never runs: the check that the hookable function's entry is back as built once the mods are unloaded, and probably the rest of the report. A run whose game never reports can only be killed, and that tells us nothing. Closing the window already goes through the runtime's exit path, so Ctrl+C should take that path too.

I can't call drummet::request_exit from a signal handler, because it takes a lock, and locking inside a handler can deadlock against the thread it interrupted. So the handler, on_quit_signal, only stores to a volatile std::sig_atomic_t. Some hook the main loop calls regularly then reads that flag and makes the real request. The config already has gfx_callbacks.update_gfx, which runs on the main loop's update step. I'll hook exit_when_signalled in there instead of adding a separate polling thread. That also keeps the exit request on the thread that normally sees the window close. I'll install the handler with std::signal before the runtime starts, next to the other config setup. I'll leave SIGTERM alone on purpose, so `timeout` still kills a stuck runner even when the update step is itself wedged. That case is a limit of this approach: if the main loop never reaches update_gfx, Ctrl+C does nothing.

A test should send SIGINT to a runner whose hook never returns, and check three things: the process exits through the runtime rather than dying from the signal, the mods get unloaded, and the entry-restored check still runs. A second check is that SIGTERM still ends the runner at once.